The header that describes what the tracker link needs from a transport also declares the launcher and the per-user settings store, including their error type. Those have nothing to do with the conversation contract, and that contract now also has a Windows DDE implementation besides the Linux socket transport. Keep this header focused on the transport interface only, so transport implementations no longer pull in launching and settings concerns. Also bring the opening comment up to date so it lists every implementation that exists today.

At present the header holds the transport interface, whose final member is the pure virtual interrupt(). After it come four unrelated pieces: a Launcher whose launch(command_line) returns a value where 32 or more means the program started, a SettingsValue struct with a type enum, a SettingsReadError deriving from std::runtime_error, and a SettingsStore with open_or_create_key, read_value and a default write_text that throws. Only the SettingsReadError class and the write_text default need <stdexcept>. The comment at the top lists just the Linux socket transport and test fakes as implementations, which is out of date now that a DDE transport exists on Windows.

I want the header to carry only the conversation contract. So I take out Launcher, SettingsValue, SettingsReadError and SettingsStore together, close the namespace directly after the transport class, and drop the <stdexcept> include, because nothing left here uses it. <optional> and <string> stay. I could have kept the launcher and settings types here and only fixed the comment, but then every transport, including the Windows one, would keep depending on start-up and registry concerns it never touches.

Nothing in this file defines a new home for those types. I still need to check where the start-up code, the launcher and settings implementations and their tests get them from, and they probably need a header of their own that keeps the same names and behaviour: the 32-or-more launch rule, the Absent default, and a write_text that throws unless overridden. Every file that includes this header only for those types has to switch its include. The build across Linux and Windows, together with the existing tests for start-up settings and launch, should confirm that nothing still reaches them through the transport header.